Board threads stall their real-time streams whenever logging blocks. Each board thread logs through qDebug, and Qt formats every message under one process-wide mutex before writing it to standard error. If another thread holds that mutex, or whoever reads standard error falls behind (a paused terminal, a pager, a stalled log collector), the board thread waits and its streams stop. Logging from board threads must never block or allocate. Their lines should still reach standard error in order, and if lines have to be lost, the count of lost lines should be reported.

Today FMBoard::run and everything it calls log with plain qDebug. That covers the "exit thread" and "exit done" messages, stopDecoders' per-decoder reports, socket error and state callbacks, and dropped take-over answers in takeAnswer. The FMProgram notify paths and the RDSServer listen and connection messages, which probably also run in the board thread, do the same. Every one of these calls goes through Qt's message handler, which takes a global lock and then writes to stderr synchronously. A board thread that should keep feeding its streams can therefore hang behind an unrelated thread's log line or behind a slow stderr reader. The timers and socket work in the thread stop along with it.

I want the board thread to hand its lines off without a lock and without allocation. The plan is a per-board single-producer ring of fixed slots: LogRing, with 512 lines of 200 bytes each. A separate ordinary thread, LogWriter, drains it to stderr. A full ring drops the line and counts it, and the count goes out with the next lines written. I considered a custom Qt message handler, but it would still run under Qt's global mutex, so that doesn't solve the problem. A queue guarded by a mutex would bring the lock back. The thread attaches its ring at the start of run() via LogRing::attachCurrentThread and detaches it just before runEnded is stored. Callers use LogRing::debug, which falls back to qDebug on any thread without a ring. That fallback matters: FMProgram and RDSServer code can use the same call whatever thread runs it. The RDSServer destructor and takeAnswer may well run on another thread.

Ownership needs care. The ring is a shared_ptr member built in the constructor initializer list, named "mo" plus the board number. It has to sit before pendingBand so the initializer order matches the declaration order, and the header must declare it that way. The constructor registers it with LogWriter::shared().watch. That happens in the constructor and not in run(), because the writer is an ordinary thread and registration needs no board-thread context. Sharing ownership lets the writer keep the ring alive even while the board is being destroyed.

Ordering at shutdown is the edge case I care about. The destructor waits for runEnded, then calls logRing->drain() before its own "~mo%d" qDebug. That way the thread's last lines come out before the destructor's line instead of trailing behind it whenever the writer next wakes. drain is for any thread except the writing one, and by then the writer thread has detached, so this is sound. In run() I also move the "exit thread" message to after the timers stop and disconnectBoard. The carrier goes off and the board is unlocked first, and only then does anything that might take time happen.

The call sites themselves only swap the function name, and every format stays as it is. Each line has to fit in 200 bytes, and longer ones are probably cut off. The current messages are short, but qPrintable addresses and keys deserve a look. Other board-thread code outside this file that still calls qDebug directly needs checking too.

Tests should pin down the following. Lines logged on an attached thread appear only after a drain, in order. A full ring drops lines and reports the count exactly once. A thread with no ring attached still reaches the Qt handler. FMBoard destruction prints "exit done" before "~moN". A blocked stderr reader must not stall a board thread's logging calls.